The candidate pruning in `KeywordIndex::search` is slow when many offsets survive. On both the touched-offsets path and the per-term narrowing loop, it walks the candidate bits one at a time and checks `upper` against the cut for each. `mark_above` already does this comparison 64 offsets at a time with SSE2, and falls back to a scalar loop otherwise. I want the pruning loops to use that same fast word-wide comparison so dense candidate sets cost about as much as the full-window path, with no change to which slots are returned or how they are ranked.

Today `mark_above` builds each 64-bit word of the candidate bitmap with `_mm_cmpgt_ps` and `_mm_movemask_ps` over sixteen groups of four floats, or with a plain compare loop when SSE2 is not available. The two pruning loops in `search` do not use this. After `touched_offsets(candidates)`, and again each time the loop narrows candidates against `cut_for(i == 0 ? 0.0 : rest)`, they run `countr_zero` per set bit, load `upper[o]` scalar, and either build a `keep` word or clear bits from it. When words are dense that is up to 64 branchy iterations per word, where the vector path needs sixteen compares.

My plan is to pull the inner body of `mark_above` out into a helper that returns the above-cut mask for one 64-float block. `mark_above` becomes a loop over `kWindow / 64` words that calls it. The pruning loops call it on `upper + w * 64`. In the narrowing loop I AND the mask into `candidates[w]`. That matches the old per-bit `!(upper[o] > cut)` clearing exactly, and NaN lanes compare false in both forms. I also skip words that are already zero. They stayed zero before, and they add nothing to `any_candidate` because `keep != 0` was already false for them.

The first pruning site, after `touched_offsets`, is the subtle one. The straightforward version assigns the mask to `candidates[w]` instead of ANDing it in. That is only the same as before if no untouched offset in a nonzero word has `upper` above `cut_for(rest_bound)`. That probably holds if `upper` is zero or reset at untouched offsets and the cut is not negative. I still need to check how `upper` is maintained on that path before relying on it. If it does not hold, ANDing with the existing word is the correct form, and it costs nothing extra.

The helper reads a full 64 floats with unaligned loads. For each `w < kWords` that means `upper` must have 64 valid floats at `w * 64`. That should be fine if `kWords * 64` equals the window that `mark_above` covers, but I'll confirm the two constants agree. The helper uses no state beyond its arguments, so hoisting `_mm_set1_ps(cut)` into it per call is cheap. Callers and the public interface stay as they are.

For tests, I want results from `search` to stay identical across queries that exercise both branches. That includes the sparse touched-offsets case, multi-term narrowing where candidates shrink to empty partway through, words with scattered high bits such as offset 63, values equal to the cut (strict greater-than must drop them), and a build without SSE2 so the scalar fallback is covered. A direct check of the helper against a scalar reference on random blocks would catch lane-shift mistakes.